The header comment above fio_apt_line and its sibling declarations wraps badly. One line stops short after "with read 0 the" and the rest of the sentence is pushed onto the next line. It should be reflowed into even lines so the contract is easy to read. The meaning and the declarations stay untouched.

The comment describes the line-level readers and writers for "apt.dat" and "nav.dat". With read 1, fields are scanned from inf1, and a bad number or a short line ends the program with "File-scanning error!" and the file's path. With read 0, the whole line, record code first, is written to ouf. Values stay unconverted, IDs take four character positions, and names are read at most 38 characters. The text is correct, but a ragged break after "with read 0 the" leaves the rest of the paragraph running on at an uneven width.

I only refill the paragraph to a consistent width and keep every word, number and quoted message as it is. Rewording could drift from what fio_apt_line, fio_rwy_line and the others actually do, and I have not rechecked their behaviour here. Nothing compiles differently, so no test applies. A quick rebuild is enough to confirm the comment still closes cleanly.